When a puzzle with a drawn change opens in the exercise window, a screen reader user hears the change announced, but the instruction for the puzzle is only in the window's description. A screen reader reads that description only when the window opens. On every later puzzle, the user hears which change is drawn but not what to do with it. The announcement for each new puzzle should include the instruction as well as the change.

Today `FormEsercizio::ShowRule` puts the change sentence on Label4's accessible name and puts the instruction sentence on the window's accessible description. When the puzzle has drawn change strings, it calls `platform::announce` with the change alone. The description is refreshed for each puzzle, but a screen reader reads it only when the window opens, so the instruction goes unheard from the second puzzle on. Speaking the description again some other way would be awkward. Appending the instruction to the announcement is simpler, because the announcement is already what screen readers say each time. So the announcement becomes the change, then ". ", then the instruction. I still set the description to the same instruction text, so nothing changes on first opening.

The test `checkRuleShown` in the exercise screens test has to follow. For exercises 5 and 6 it should expect the announcement's accessible name to be the change followed by ". say " and the expected instruction key. For the other exercises it can no longer compare against the bare change. It should check that no announcement starts with the change, so that an announcement carrying an extra suffix would still be caught. The Notification role check stays as it is.